PerlinNoise carries three static wrappers over SimdTarget: one lists the runnable instruction sets, one names the chosen set, and one chooses a set. They exist only so tests and benchmarks can pick a set. This spreads the choice across two APIs. Callers should go straight to the single owner of instruction-set selection, so PerlinNoise can drop the wrappers.

Today PerlinNoise::simdTargets, simdTarget and useSimdTarget each pass straight through to SimdTarget. The first returns runnableNames, the second returns the name of chosen(), and the third calls choose. Their own comment says they give SimdTarget's choice under names that tests and benchmarks use. So the indirection adds nothing. It also ties code that selects an instruction set to PerlinNoise, even where the caller never calls noise directly. In this test that caller is the pass host-conditions test, which loops over every target inside its flushing-subnormals loop. I remove the three wrappers and call SimdTarget directly, which means this file has to include SimdTarget.h.

Every other caller needs the same edit, or the build breaks. That covers the deform pass paths test, the PerlinNoise batch tests and their TearDown, the deformer fixture's TearDown, and the batch benchmark. Where a test read simdTarget(), it now reads name(chosen()). Behaviour must stay the same. After each loop, choose(nullptr) still resets the choice to the default. The existing tests already pin down the behaviour that has to survive: each target gives the literal bits, the last runnable name is "portable", the first name is the default, and unknown names are refused without changing the choice.